The program assumes one fixed lotto game throughout. The number range and numbers per draw have changed over the years, so statistics, tip generation, draw stepping and tip files should each use the game that was in force at the relevant date. For example, a 2020 window should yield 50 frequency bars. This way historical results and generated tips match the real rules.

Today the session actions pass a single `s.game()` into `DrawHistory::previous`, `computeStatistic` and the tip generator inputs. That one game is applied to every date. Statistics over a 2020 window therefore still count 49 numbers, and the generator builds its pool for the wrong range. The other parts are moving to a `GameRules` value that resolves the era per date. The generator now derives its game from the first reference draw via `GameEras::forTipsAfter`. Statistics pick the game at the window's end.

So in this file I stop resolving the game early and hand `s.gameRules` to each consumer. That lets the consumer choose the era for its own date, which a value fixed up front in the session cannot do. `DrawHistory::previous` also gets `s.current`, probably so that stepping back from the shown draw can pick the right game.

Tests should pin down both cases. Pairs and frequency bars are 49 and 50 in 2020. Frequency falls back to 49 once `GameRules::Classic` is set. A window with no counted draws still uses the end-of-window game.